The script parser still cuts the fields of DELETE, RENAME, WINITEM, INIFILE and ADDTEXT lines at bare numbers like 498, 499, 998 and 1000, written right at the reader. The prompt table's text limits have no single home either. The project's rule is that every text capacity lives in the one capacity header and is named there. These limits should be listed beside the others, so each size is stated once and can be checked or changed in one place.

Right now the capacity header names limits such as the ASK prompt and the registry string. Its comment says the number lives there only. The line readers in the parser still pass literal widths to Cut. Delete cuts the file at 499. Rename cuts the old name at 998 and the new name at 1000. WinItem cuts group, title, working directory and icon at 498 and the command at 998. IniFile cuts its names at 498 and its value at 998. ADDTEXT probably does the same with 498, 998 and 501. The prompt table probably carries four sizes of its own: 498, 998, 499 and 999.

I add one named constant per distinct limit and keep each number exactly as it is, odd pairs included, such as 998 against 1000 for RENAME and 499 against 498. No cut point should move. One shared name for the four WINITEM text fields fits because they already share 498. I group the prompt sizes under their own heading. I also soften the header comment: Win32 adapters keep their own system-call buffers, such as a registry read, so "only" overstates things.

Then every literal in the readers becomes capacity::k…, and the prompt table needs a look so it uses the new prompt names. Tests should pin the boundaries. A field of exactly capacity characters is kept whole, and one character more is cut. DELETE and RENAME with an empty field still fail.